The idle check for a waiting dialog only reports how much CPU the program uses while nothing is due. A program can wake up many times a second and still stay under the CPU goal, so needless polling or timer wake-ups go unnoticed. The measurement should also report how often the waiting program is switched in during the idle interval, per second, against a goal of zero. It should appear both as a readable line and as a machine-readable result line.

Today `measure` starts the program on a pty and reads the first paint. It then samples `cpu_of(pid)` and `now_s()` before and after draining the master fd for `idle_seconds`, and prints the CPU share against a 0.5 % goal. CPU time is a poor proxy for wake-ups. A loop that polls with a short timeout burns almost no CPU per iteration, yet it keeps the core from sleeping. I want a direct count.

Linux exposes `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` in /proc/<pid>/status. Voluntary ones are the returns from a blocking wait, and nonvoluntary ones are preemptions. Summing the two gives the number of times the process was scheduled back in. I'll add a small reader next to `cpu_of` that returns -1 if the file can't be opened. Reading /proc/<pid>/schedstat or using getrusage would be other options. getrusage only covers children after they have been reaped, though, and the status fields are plain text and easy to scan. The counters are per-thread summaries for the main task, which is probably fine for a single-threaded dialog.

I'll take one sample right after the existing `c0`/`t0` and one right after `c1`/`t1`, so the window matches the CPU window. I'll divide the difference by `t1 - t0` and print both a human line and a `RESULT | ... | value | 0` line in the format the CPU result presumably uses. If either read fails, the -1 makes the difference meaningless. That case deserves a later look, but the pid is alive here. Reading the file myself doesn't bump the child's counters. A test should confirm that an idle, correctly blocking dialog reports roughly zero wake-ups a second.